When saving a user's tasks, if a point of sale's database can't be reached, the operator sees an error. After that the change is lost for that point of sale. The group database and the other points of sale get the tasks. The unreachable one stays behind, and nothing shows it. The operator has no way to push the change later. Administrators need to see, for each target, whether it owes changes and why the last copy failed. They also need to retry the owed copies once the target is back, both from the main screen and from the admin command.

Today `CopiaDestino::Ejecuta` in the replication module returns nothing. When the target's connection does not open (`gOpenFlag` false), it simply returns. The code assumes the operator was already told while connecting. When a step fails, `Paso` shows the error dialog under "ActualizaGEmpresas". An ignore answer just carries on. So the outcome per target ends at the dialog. No record of the failed change survives, so nothing can list it or copy it again. This is the root of the problem. The save itself succeeds and the group gets the tasks, but the point of sale never catches up.

My plan is to have `Ejecuta` report how the copy to each target ended: whether it landed, the reason given to the operator, and some counts of rows and statements. A target that was skipped counts as not landed. This covers both an unreachable target and a change the operator skipped from the dialog. I treat these the same because either way the target is behind. For the reason text, `Paso` keeps the last error description, and the connect failure builds its message from the base, the server and the first connection error. The change record type moves out of the anonymous namespace so a shared replication-state module can keep the owed changes and replay them. I prefer this to re-running a whole comparison or copy later. The exact changes already exist at the moment of the failure, and replaying them keeps the retry small and faithful.

The wider change needs three things:
- A state screen reachable from a new "Replicación" button on the tasks form, next to Comparar in the footer.
- A retry-all action on that screen.
- The admin command's "replicacion" and "replicacion reintentar" verbs, with their exit codes.

The test in this file should pin the whole path from the operator's side:
- Point point of sale 0001 at a database that does not exist, grant two tasks and press GRABAR. The two OK answers probably cover the failure dialog and the save notice.
- Check that the group database has both tasks.
- Open the replication screen through the button and find the visible top-level widget by its object name.
- Check that the first row starts with "0001 - ", that column 4 (probably the pending count) is not "0", and that column 6 starts with "No se pudo conectar al Punto de ventas ".
- Restore the database name, press retry-all, and expect the prompt "Se copiaron los cambios pendientes.".
- Check that the pending column reads "0" and that DEMO_PV01 now holds both tasks, then close the screen.